When layers are followed from frame to frame, untangling crossed paths today only ever swaps the sites' places. When a file of layers overtake one another by a hair, a swap hands a layer its neighbour's place and it jumps off the shape. Those near misses should instead pass each other while staying inside the shape.

Today getFollowingSites calls uncrossPaths with only followedSites, sites and follow.siteOffsets, on both the non-relax path and the path after the settle rounds. Swapping is then the only remedy it has. That is wrong for crossings between new sites that lie almost side by side across their shared direction. I am giving uncrossPaths two extra arguments: an inside predicate, so that any site it moves stays within the shape, and the lattice spacing, so that "near" can be measured in spacings instead of pixels. The spacing is already computed as the square root of opaquePixels.count() over max(1, n), but only on the relax branch. I am moving that computation up so both calls share it, and I build a lambda around isPointInsideShape. Nothing in the spacing formula itself changes.

If the predicate is empty or the spacing is not positive, uncrossPaths falls back to swaps alone, so other callers need no check. The test should run with moving past turned both off and on. In both cases no pair may stay crossed. With swaps only, every site must keep its place's offset. When sites move, each one that leaves its places must end up inside and within half a spacing of one of them.